Commands receive their long string arguments in place, inside the shared up block. Today the web extension treats that block as free as soon as the call's message gets its reply. An early reply can come before the command has finished with its arguments, so the next call could overwrite them. The block should stay held until that call is actually answered. The shared blocks should also be trimmed once they go idle.

In PageBridge::call, the up block is reserved and filled, and up_busy_ is set when the block carries the arguments. on_call_replied clears up_busy_ whenever the message reply arrives. That used to be sound because the view copied the text out before replying. The view side now keeps long strings lent in the block, and a command may decode over them. A reply carrying a pending status, or an answer that comes later through on_message, means the block is still in use. I'll record which call holds the block in up_call_. A call_answered(id) helper releases the block only when that id is up_call_, and both settle paths run it for non-pending answers. When there is no reply, or the parameters are malformed, nothing will read the block again, so it is freed right away.

Separately, I'm adding an IdleTrim member that trims up_ and is touched after each copy into the block. Its behaviour lives in idle_trim.h. Tests should check three things: a pending-then-later answer keeps the block held, an answer to a different id does not free it, and a dropped reply frees it.